Replies that contain a Markdown table reach Feishu as a rich-text post, and the post format has no table, so readers see raw pipes and dashes instead of a grid. A reply with a table should arrive as a message that Feishu renders as a table. Everything else, including ordinary prose that happens to contain a pipe character, should keep going out as a post exactly as it does today. The same long-running sender and its single access token should handle both kinds of message, so table replies cost no extra start or token request.

Today the sender turns every reply into a "post" message. The sender test even feeds it bold text, inline code and a small pipe table and expects msg_type "post" back. That expectation is the bug written down: the post format cannot show a table. Feishu's interactive card does render tables through a Markdown element. So the fix is to detect a table and, only then, send msg_type "interactive" whose content is a card with body.elements[0] being a markdown element carrying the reply text unchanged.

The detection has to be narrow. Routing every reply with a "|" into a card would change how ordinary answers look. I want a real header row followed by a separator row of dashes, and the separator may carry alignment colons such as ":---:". A sentence like "a | b | c is not a table" has no separator, so it must stay a post. I am keeping cards for tables only and leaving other Markdown on the post path. That keeps every other reply rendering as it does now.

The existing test's first message needs to become table-free, perhaps bold, inline code and a fenced block, so it still checks the post path. Then I append two sends: a table with a leading "Totals:" paragraph and an aligned separator, and the pipe-prose line. The test should pin down that the first becomes "interactive" with a markdown element whose content equals the input verbatim, and that the second is "post". The starts() == 1 and token_requests() == 1 checks move after these sends, so they prove the card path reuses the running sender and its token. Separately, the fake server answers in pieces, and the test prints a timing figure for each reply. Enabling TCP_NODELAY there stops Nagle's algorithm and delayed acknowledgement from adding about 40 ms to every request, which would otherwise swamp that figure.